The message details window learns which capacity checks failed by reading the four report strings. It looks for a trailing "!" and strips it, and it treats a non-empty exceeding-line string as an error. So every window that shows the report has to repeat this text parsing and know the wording rules. Callers of the checker need to get, together with the report strings, a plain per-string yes/no for each failure, and the text to display without the marker. That way windows can style failures their own way without relying on string conventions.

Today report mode fills a CapacityReport, an array of four strings. markFailed only appends msgtext::kReportFailMarker. check(message, report) appends those strings to a vector and always returns true. evaluate copies the strings into MessageCheckResult. MessageDetailsDialog::refreshInfo then works out the error state itself: index 3 counts as failed whenever it is non-empty, any string ending in the marker is failed, and the marker is popped off. The failure fact exists inside the checker at the moment markFailed runs, and it is thrown away into the text.

I'll keep it as data. The internal helpers will take a result that holds both the strings and a verdict array of four bools, and markFailed will set the flag at the same moment it appends the marker. That way the two cannot drift apart. I'd rather have that than a helper that re-parses the strings, because the parsing rule is exactly what I want callers to stop knowing. A public report() returns the pair by value. check() with a vector is built on it, so existing callers still see the same strings. evaluate also copies the verdict into MessageCheckResult. The characters line never fails, since too many characters show up as the exceeding line. shownText strips the marker only when the verdict says failed and the text really ends with it, so a passing string is returned unchanged.

The dialog then uses the verdict and shownText directly. Tests should pin down a few things. In the table test, the verdict must agree with the markers: index 3 is failed exactly when it is non-empty, and the others are failed when they end in "!". A direct report() case with too many lines and an overlong line should give the failure flags, show the lines string without its marker, and show a passing string untouched. A fitting text should have no failures.